The start-up command-line tests include one that only checks that the current folder matches what the system's getcwd call returns. It restates the implementation and ties the file to a POSIX header. The suite should pin behaviour that users see and stay portable.

Today the test TheCurrentFolderAsTheSystemGivesIt fills a 4096-byte buffer with getcwd, asserts that the call succeeded, and expects CurrentFolder() to equal the result. That is the implementation written out a second time. It catches nothing a user would notice, and it is the only reason the file includes unistd.h. I could rewrite it with std::filesystem::current_path, but that would still only restate the same call. What matters about the current folder is how tables are made absolute. The AbsolutePath tests already cover that: they take the folder as an argument and work on bytes alone. They check that an empty folder gives "" rather than a guess, and that "/a.dbf" stays as it is.

So I am dropping the test and the include. Before that, I need to confirm that nothing else in the file still uses getcwd or other POSIX calls. The start-up table tests built on FrameHarness stay as they are. The same trimming of tests that pin internals is probably wanted in the other view and grid tests. No new test is needed. The remaining AbsolutePath cases, the "--" handling and the start-up tables still describe the behaviour.